The splotch zoom effect can stall a frame badly on software rendering. Every sprite is blended, so each one costs its whole area. Today a level may draw up to 1024 sprites at whatever size the look's parameter asks for, so a large or infinite size value makes frames take seconds. The effect should cap both the sprite count and the sprite size, so a frame stays affordable whatever the parameters say.

Right now `splotchLevel` limits sprites per level to `kMaxSplotchSprites`, which is 1024, or twice that on the final level. `nextSplotchSprite` sets `s.size = look.size * (u3 * 0.25f + 0.75f)` and never bounds `look.size`. The header comment treated count as the only cost, but blending makes cost grow with area, which is the square of size. So a size of 1e30 or infinity still produces a sprite that covers the screen. I'll bring the count down to 40 per level (80 at the end) and add `kMaxSplotchSize` = 2. That is roughly the limit where llvmpipe at 960x540 stays near half a second when the colour zoom ends. I'll clamp `look.size` to ±kMaxSplotchSize before the per-sprite factor is applied. That factor stays below 1, so the result stays within the bound. Clamping keeps the sign of negative sizes, and std::clamp handles ±inf correctly. NaN still passes through, so I'll test finite and infinite values only.

In the existing test, the expected counts change from 1024 and 2048 to 40 and 80, and INT_MIN still gives 0. A new loop will check that for sizes of 1e30, -1e30 and inf, |size| ≤ kMaxSplotchSize. The header comment and the `size` field doc need to explain why both caps exist.